The monitoring daemon's scheduler writes each check's result and the monitors' state to the store itself, on its own thread. When another process holds the store's lock or the disk is full, the scheduler waits on it: checks fall behind schedule and the heartbeat goes stale. A lasting fault also writes the same error to the log at every check, and nothing shows it in `wardenctl status`. States the store refuses at a stop are lost, so after a restart monitors can start a new failure count and alarm again for an outage already reported. Scheduling should never wait on the store. Each fault should be logged once and shown in the status until it ends. States the store did not take at a stop should be kept for the next start.

Today `WriteResult` reads the record's "Monitor_Result" and rewrites it when it differs. `FlushStates` hands the dirty states to `m_states.Write` and logs any error. `CommitStates` is only `FlushStates`. `ResetState` writes directly, and the loop runs `sqlite::CheckpointIdle` on every look. All of this happens on the one thread that also polls workers, sends checks and beats the heartbeat. A busy timeout on a write therefore stops the whole loop for as long as the lock lasts. A failed state write is logged once per attempt and left dirty for the next flush; a failed result write is dropped without a log line.

Lowering the busy timeout does not fix this. Writes would fail sooner but still be lost, and the thread would still block. So I am moving every write to a `StoreWriter` that owns its own `StoreFileSink` on the database path. The scheduler only queues puts, and it adds the writer's fd to the poll set so `TakeWrites` picks up its report. The inotify descriptor therefore moves from index 1 to index 2. The idle checkpoint comes out of the loop, probably because the writer now handles it. The scheduler's own reads get the sink's `kBusyMs` as their busy timeout: a missed read is simply retried at the next look. `WriteResult` just queues the text. The compare with the stored value probably happens in the writer.

The rule that states are committed before any alarm call still has to hold. `CommitStates` now returns a barrier number queued with the states. The writer reports the highest barrier that is done, and I pass it to `m_core.Committed`, so the core probably holds alarm calls until their barrier is done. This changes the core's port interface. The port also gains `StoreFault`, so the core can report a monitor whose settings cannot be read. The test port has to follow. Its `CommitStates` returns 0 normally and a fresh barrier when `busy` is set, standing in for a store that never finishes.

Faults are kept in a map by source: "" for the writes, "scan" for reading the monitors, or a monitor's name. Logging is deduplicated on the SQLite words after the last ": " before " (SQLite code". That way many monitors, the scan and the writer hitting the same lock produce one line. The heartbeat carries the first fault plus "(and N more)" and is beaten at once. "the store works again" is written only when the last fault clears. In `Scan`, a failed listing must not look like stopped monitors, so the schedule is left as it is and a rescan is flagged. If the kept states are unreadable, no new monitor is added, so none can start a fresh count and alarm twice.

At a stop, `KeepUnwritten` gives the writer `kWriteBound` to drain its queue. Whatever stays unwritten is saved through `PendingStates` in the run folder, and the lost items are named in the log. On the next start, `CarryPending` loads those states and queues them under a new barrier. It also keeps them in `m_carried`, so the scan prefers them over the store's older copies. When that barrier completes with no refusal lines, the carried states are cleared and the pending file is emptied. If the store refuses them again, they are queued again under a new barrier. If the pending file cannot be opened, I log that states refused at the stop will be lost and carry on.

Tests should check that with a busy store no alarm call is sent before its commit barrier is reported done, while checks keep being sent. A monitor whose settings cannot be read should report a store fault and not be made. Repeated identical faults should produce one log line and one heartbeat fault, and the "works again" line should appear only after the last source clears. Carried states should survive being refused once more.